When a modal dialog or message box opens over a form while the pointer is over a control, the form is disabled and the control never hears that the pointer left. The hovered button keeps its hover look and its hint even after the dialog closes and the pointer has moved elsewhere. The hover state and hint should end when the form loses the pointer this way. The next move over the control should enter it again as normal.

Today a child window starts leave tracking on its first WM_MOUSEMOVE, sends HostMouseEnter, and ends the hover only when the system delivers the leave notice. The form's HandleMessage forwards WA_INACTIVE in WM_ACTIVATE to FormActivation and otherwise does nothing about the pointer. It has no WM_ENABLE case. Once a dialog disables the form, the system need not report the leave, so TrackingLeave_ stays true and the hover stays. I will make the form drop the pointer in two places: on WA_INACTIVE after the activation event, and on WM_ENABLE with wParam FALSE. Each child then cancels its TME_LEAVE tracking, clears TrackingLeave_, and raises HostMouseLeave itself. The child does this only if it was tracking, so a second disable sends no second leave.

Calling into the children can run user code that frees the form or detaches windows. So DropPointer copies Windows_, holds the Alive_ flag, and checks that each window is still attached before telling it. WM_ACTIVATE already guards with *alive after FormActivation. On the child side I will pull the tracking into a helper. The posted-move path should also start tracking, but only when the form is enabled and the pointer is really over that window; otherwise leave and repaint would loop. A test should pin down these cases: enter, move, then disable gives a leave. Disabling again gives nothing. Re-enabling and moving gives a fresh enter.